The arc-selection window's PDF export still reports a write failure with its own direct message box. The other windows now route their messages through a shared dialogue service, so tests can intercept them and every window warns the same way. This window should follow.

In selectarcs::imprime_vers, when the PDF output was chosen and drawn but ok is false, the code calls QMessageBox::warning directly with "Exporter en PDF" and "Le fichier PDF n'a pas pu être écrit." That call opens a modal box that a test cannot answer or observe. The other windows now go through the Dialogues interface instead. frm_positfrettes keeps a member, dialogues_, and the duplication prompts call dialogues_par_defaut(). selectarcs has no such member. I could add one the way frm_positfrettes does, but that is probably more than this one call needs. So I call dialogues_par_defaut().message with the same title and text and Gravite::Avertissement, which keeps it a warning.

With that, the QMessageBox include is no longer used here and "dialogues.h" is needed instead. The condition and the return value stay exactly as they are. A cancelled file choice still shows nothing, because it needs dessine. A test should swap in a recording Dialogues. It should check that a PDF write failure produces one Avertissement message with that text, and that a cancel produces none.